Scattered drawing costs the display too much. Damage joins a change to the previous block only when it is the next row of a bar with the same x and width. A row of cells, or pixels drawn one after another along a row, each become a separate block, and every block sent has a fixed cost. Nearby changes should merge whenever that is cheaper than sending another block. Separately, the backend thread should be able to try for the drawing lock without waiting on it.

Today `Damage::add` grows the bounding rectangle. It then extends the last block only when the new one sits directly below it with the same x and width. Otherwise it pushes the new block unless that block lies inside the last. So ten adjacent cells, or a run of single pixels, give ten blocks. I want one rule based on cost. I take the union of the new block and the current last block. If its area is at most the two areas plus `kBlockCost`, the union replaces the last block. If not, the last block is pushed and the new one becomes last. The old bar rule becomes a special case, and this also covers cells side by side and pixels along a row. I keep the current block in `last_` apart from `blocks_`, and I move the first-change and growth paths into `Start` and `Grow`. That keeps `add` short on the common path, where a later row is already inside `last_`. The area product is computed in int64_t so large windows cannot overflow. On overflow I clear the list and set `many_` so the bounding block stands in, and `Start` resets it. Because `last_` is held outside `blocks_`, `take` must now emit it and honour `many_`; I still need to check that in the header.

For the backend, `hold()` spins until it owns the current lock, which can stall the reader behind a long drawing. `tryHold` tries once and returns nullptr if the lock is busy or was switched in the meantime. The caller can then retry later. Tests should pin down merging of bar rows, adjacent cells and pixel runs; far-apart blocks staying separate; and the fallback to the bounding block past `kMostBlocks`.